When a project file holds a number that is not a plain number, such as "1e400", "nan", "12pt" or a hex version code, the reader quietly takes a default or zero. The user is never told. The showcase check should name each such value, with the page and item it sits on, so the user can fix the project.

Today readPosition returns 0 for text that is not a plain decimal number, and optionalInt falls back to its default when toInt fails. Neither one records that this happened, so a user who wrote "12pt" for a font size never learns why the item looks wrong. The reader lives in the document code, but the showcase check only sees the pages and the TUser. The simplest path from one to the other is the TUser, which already carries the open showcase's configuration. So I give TUser an unstored list of notes. Each note holds a page number and an item number counted from 1, with 0 when the note is not about a page or item, plus the text. The showcase check can then put each note beside its page, and project-wide notes such as a bad version code go first.

The list is not written to UserConfig.xml. It needs equality (a defaulted operator==), probably because the showcase settings record that copies TUser values gets a list of notes too and is compared. The test seeds a stale note, "from an earlier project", and checks that a fresh load replaces it. So loading must always set the list, even when it is empty. The test also pins down that a bad version code gives VersionCode 1 with page 0 and item 0. Plain values and fractions should give no note at all.